When two computers sync the same Kuaipan account at nearly the same time, one pass can overwrite, move or delete a cloud task file that the other computer changed after this pass listed the cloud. The newer edit is silently lost. Such races can also leave two cloud files with the same task ID, which the rest of the pass then mistakes for each other. Pushes should only take effect on the version the pass actually saw. A refusal should count as a conflict to resolve, not as a network failure. Same-ID duplicates should be settled predictably, and uploads should never follow a symbolic link.

Today `DeleteKuaipanPath` and `MoveKuaipanFile` run their call through `UntilStatus200`, and `UploadKuaipanFile` goes through `UntilFileID`. Each is unconditional: whatever sits at the path when the call arrives gets replaced, moved or deleted. Nothing ties the push to what step 1 listed. If another computer rewrites the file in between, this pass destroys that edit. The API is gaining an optional `AIfRev` on move, delete and upload. With it the service answers 409 and changes nothing when the file no longer has that revision. A refused upload comes back without a file_id and with `conflict` set. I want the sync utility to pass the revision it last saw and to tell that refusal apart from a real failure.

For that I need a record of each cloud file's revision and hash by path. The listing in `LoadKuaipanTaskItemList` and every metadata lookup in `GetKuaipanFileInfo` fill it, and a successful upload updates it. A successful delete drops the entry, and a successful move carries it to the new path, so later calls stay conditional on the right revision. When a path has no record, the lookup gives an empty string and the call stays unconditional, as before. A service that doesn't know the parameter ignores it anyway.

The retry loops need a small change. A 409 is a definite answer and retrying cannot change it, so I stop at once and report the conflict through an out-parameter. The server did answer, though, so I pass `ok || conflict` to `NoteCloudResult`. That way a refusal doesn't count toward the run of failures that makes the pass ask whether the server is reachable. The function itself still returns false, because the push did not happen. I could have re-read metadata just before each push and compared. That costs an extra call per item and still leaves a window between the read and the write. The conditional call closes that window on the server side.

Duplicates are the second problem. A pass that raced another computer can leave two files with one task ID in a class folder. I deduplicate right after listing, keeping one item per ID. The newer one wins, comparing modify times in whole seconds, probably because listings don't report finer precision consistently. On a tie, the larger file name wins, so every computer picks the same file. Each pair, with its class, the kept file and the set-aside file, goes into a list that step 1 then hands to a repair routine to fold together. `LoadKuaipanTaskClassList` clears that list and remembers the root's data fingerprint for each new listing, so a pass never sees stale pairs.

Uploading now refuses a local path that is a symbolic link, in the same place where a vanished file already fails just that push. The header declarations take defaulted `AIfRev` and `AConflict` parameters, so existing callers still compile. Callers that should be conditional, such as those pushing deletions and moves in step 1, still need a look to supply `CloudRev` and handle the conflict. `RememberRow` uses the hash and revision to record the agreed base.

Tests should pin down several things. A 409 is tried once, sets the conflict flag and is not counted as a failed cloud call. A successful move re-keys the recorded revision and a delete forgets it. Two files with one ID leave exactly the newer one in the task list, the tie goes to the larger file name, and the pair is recorded for repair. An upload of a symbolic link fails without any call to the service.